The tests drive the windows' periodic work by calling timer handler methods such as TimerTPS_Timer directly. That skips the timer entirely, so a test still passes when the timer is never connected, never started, or already stopped. I want the tests to go through the window's own timer, so the wiring is checked too. A narrowing char assignment in the test fixture also needs cleaning up.

Right now the Imposta test forces a T.P.S. refresh with w->TimerTPS_Timer(). The MessaP, AutoTar, ManTar and layout tests do the same with LeggoTPS_Timer and Vis_Dati_Timer. Each of these runs the slot body no matter what state the QTimer is in. AutoTar's fixture even stops Vis_Dati and then keeps calling the handler. So nothing shows that a window really arms its timer. I'll add a small shared support header whose Tick helper takes the timer object and fires its timeout. That keeps the handlers out of the tests' reach. Probably the helper should also refuse a timer that is not active, so a tick cannot stand in for a timer that never runs.

That changes some cases. Where a test called the handler only to prove "nothing happens" (a cut-off page without a learning T.P.S., or a window still loading its page), the honest check is that LeggoTPS is not active. AutoTar must stop calling stop() on Vis_Dati. The tests never run the event loop, so the timer cannot tick by itself. Separately, memory[116] = 162 narrows an int into char. I'll cast it, the same way memory[117] already is.